The run command rejects a --metrics-addr value up front, for example one naming port 0, even though other commands accept the same flag and leave the address to be checked when the endpoint starts listening. That makes run behave differently from its siblings. Run should take the flag as given, still warn when the address is not loopback, and let listening report any bad address.

Today runRunCommand picks the metrics address from the flag if one is set, otherwise from the config's MetricsAddr. When the flag is set, it first runs config::validateTCPListenAddr and returns an error wrapped with "--metrics-addr". Only after that does it warn through deps.errorOutput if IsLoopbackMetricsAddr says the address is not loopback. The comment I am writing says the other commands' flag may name port 0 and that listening is what checks it. So this early validation is the only place run differs from them. I drop that check rather than loosen it, because keeping a second, stricter parser in front of the listener just duplicates the listener's own check with different rules. With the check gone, the loopback warning becomes a single condition: the flag is set and the address is not loopback. The include of config/listen_addr.hpp is no longer used, so it goes. Whether IsLoopbackMetricsAddr copes with malformed strings needs a look, since it now sees unvalidated input.

Tests should show three things. A flag naming port 0 no longer fails before the check path. A non-loopback flag still prints the warning. A bad address now surfaces from listening, so existing tests that expected the "--metrics-addr" wrapped error probably need updating.